Every command reads its input files in its own way. The host list behind --hosts is read with a bare stream, with no limit on size, and its error text differs from what the CSV plan, settings document and web server file readers report. I want all user-supplied input files, and standard input given as "-", read the same way, with the same size limits and consistent error messages.

Right now collect_hosts handles each --hosts argument itself. For "-" it passes console.in() straight to read_host_lines. For anything else it opens a std::ifstream on native_path(file), fails with "cannot read the host list " plus the name, and streams the lines. Nothing caps how much it reads. The other readers differ too. The CSV plan and the settings document go through read_text_file. The wsf container opens a QFile and checks its own kLargestContainer limit. So each input path has its own error wording and its own idea of what counts as too large.

I want one reader that takes a kind descriptor: kHostList, kCsvPlan, kSettingsDocument and kWebServerFile. The reader then owns the size limit and the error message. Since it returns the whole content, read_host_lines should take a string and split it with an istringstream. Its comment stripping and trimming stay as they are. For "-", read_input reads console.in() under the label "standard input", so an oversized or failing pipe reports like a file does. The fstream and command_line includes no longer look needed here, but I still need to check that nothing else in this file uses them. Tests should check that an oversized host list is refused with the shared message, that "-" still reads from the console's input, and that comments and blank lines are still ignored.